The launcher reaches its front end through a process-wide "active user interface" pointer that has to be set and cleared by hand. If it is never set, error boxes silently don't appear. Error messages and the update steps should be shown by an interface that is passed in explicitly, so nothing is hidden and nothing can be left dangling.

Today ShowErrorMessage reads a file-local pointer that SetActiveUserInterface sets. When nothing has been set, it quietly does nothing. CVelLauncherApp sets that pointer in InitInstance and has to clear it in its destructor, but only if it still points at its own interface. The update steps have a similar problem: they reach into the app's m_pUserInterface and g_pCurlWrapper, and AskUser returns 0 when there is no interface. That global state makes the code hard to test and lets a stale pointer outlive its owner.

I'll make ShowErrorMessage take a UserInterface reference and drop the setter and getter completely, rather than keeping them as a fallback. Once the error helper takes the interface, the app owns its interface outright, and InitInstance returns early when it has no interface or no curl wrapper, so callers always have a real one to pass. The Qt test should call ShowErrorMessage with its own QtUserInterface and check that the box carries the current language's caption, text and OK button, with no global set beforehand.